The VU0's divide and square-root operations compute Q with host IEEE float arithmetic. The result is wrong whenever R5900 arithmetic differs from IEEE. For example, 1/0 gives infinity, but the hardware returns the largest-magnitude value. Q should follow the R5900 number format in both macro mode (VDIV, VSQRT) and the micro-mode lower SQRT. Games depend on these edge results.

Right now the lower special table in this file has a local SquareRoot helper. It sets s.q from SquareRootOfMagnitude applied to the selected ft component, which is plain host math. The COP2 Special2 table has near-copies, VDiv and VSqrt, and VDiv simply divides two host floats. As a result, micro-mode SQRT and macro-mode VDIV/VSQRT both produce IEEE results. Dividing by zero gives infinity instead of the R5900's largest-magnitude value, and the bit pattern test expects 0x7FFFFFFF for 1/0.

I'd rather not patch each copy separately. I'll put shared DivideIntoQ and SquareRootIntoQ helpers somewhere both files can call, and build them on the r5900 bit-pattern arithmetic the FPU is moving to. That way micro mode and macro mode can't drift apart, and the FPU, VU0 and Q all round and saturate the same way. The lower 0x39 case and the Special2 0x38/0x39 cases then call these helpers, and the local functions go away. WAITQ stays a no-op. Tests should check the exact Q bits for 1/0 and confirm that square root still reads the magnitude of the ft field component.